Our latency results only give a whole number of samples. That is too coarse to compare interfaces closely or to see sub-sample offsets. We want each result to also carry a fractional latency and an uncertainty for it. The log table's XML rows should store both. Rows saved by older versions, which lack these figures, must still read back cleanly and show that the figures are unknown.

The log table data turns each result into a ROW element. Each field becomes an attribute in a fixed order: dateTime first, latencySamples at index 16 and notes last at 31, so 32 attributes in all. A missing attribute reads back as a default. I am adding latencyFractionalSamples and latencyUncertaintySamples to the result. I put them after notes, at indices 32 and 33, rather than next to latencySamples. Appending keeps every existing index where it is. It also means an older version, which keeps unknown attributes as extras and writes them after the fields it knows, produces the same row text. The archive round-trip test pins that down.

For the missing case I use -1.0 as the "unknown" value, not 0.0. A real latency of zero samples is possible, and -1 can never be a measured figure. The default-constructed result probably has to carry -1.0 too. That fits the row test, where the fresh result writes latencyFractionalSamples as "-1.0". The reader also needs to fall back to -1.0 when the attributes are absent. The panel probably then treats a negative value as "show nothing". In this file the tests should check four things: the attribute count is now 34, the two new names sit at 32 and 33, the written text reads "-1.0", and reading a row without them gives -1.0 for both.